Loading or saving a resize profile, and picking the two fixed profile entries, works directly on the main window's widgets. Each profile key is read into a control or read out of one, and defaults such as filtering, format, quality 90 and the "%F [%P]" mask are typed out again in each place. So the profile rules can only be checked through the UI, and the defaults can drift apart from the other places that restore settings. Profiles should be read and written from the batch option values instead, with one set of defaults. Profile files and what users see should stay the same.

Right now cbProfileChange covers two cases. For the two fixed entries (entry 1 is "original", entry 0 sizes to the primary screen), it sets each control by hand: cbResUnit first, then edWidth and edHeight, cbFiltering to fqBest, cbFormat to ofAsOriginal, sedQuality to 90, the effect checkboxes off, ckCopyExif on, the filename mask, and cbResizeMode to rpAlways. For a named profile it calls ApplyProfileSection. That function reads every key from the TProfileIni section straight into widgets and into the watermark_ and border_ structs. WriteProfileSection does the reverse, reading widget text and indexes. The main window has no single picture of the options here, so the key names, the defaults and the parsing are tied to the controls.

The window now keeps its state in options_ and syncs the controls from it. So I want a profile to be read into a TBatchOptions and then shown. For a named profile I start from a copy of options_, let the shared reader fill in the section, show the whole result, and then call cbResizeModeChange as before. Starting from the current options, and not from blank defaults, matters. ApplyProfileSection never touched the action or the destination, and a profile must still leave those alone. Saving becomes a write of options_ into the section. That is only correct if options_ really follows every control, so the sync must cover all the fields the old writer read, including the pad colour and KeepFiledate.

The fixed entries follow the same pattern. I take a copy of options_, and first show just the resolution unit. The existing comment explains why: with per cent and keep-aspect still set, filling the size fields would copy one into the other. After that I set width and height, reset filtering, format, quality, copy-EXIF, the effects and the resize mode to their defaults from the one option table, and show only the options the old code touched. Watermark details, the border sizes, the pad colour, AdjustPortrait and KeepFileDate are left as they are, as they were before. Keep-aspect is still forced on only for "original". The mask is "%F" there, and the stock default otherwise. One thing to check is that the table's defaults match what was hard-coded: fqBest, ofAsOriginal, 90, "%F [%P]" and rpAlways for the resize mode. The old profile reader defaulted ResizeMode to 0, so the defaults need a careful look.

The reader has to keep every quirk of ApplyProfileSection. A Width or Height value with a percent suffix switches the unit to per cent through ParseProfileSize. A bad WatermarkAlpha such as "abc%" keeps the default opacity and still applies the rest of the profile. A WatermarkFont of "err" or anything else that fails to parse leaves the font and its colour unchanged. An unknown WatermarkPosition falls back to the centre. The watermark mode is text only when the stored number equals wmText. The key spellings, including "KeepFiledate", must stay exactly the same so that existing profile files still load.

Other places have to move too. ProfileIni now lives with the settings code, and WatermarkPositionName and WatermarkPositionFromName leave the main window, so whatever uses them needs the new home. The registry restore and the batch-start checks already work from the options, and this brings profiles in line with them. The applyingProfile_ guard and the closing SettingsChanged(false) stay around the whole thing.

Tests should round-trip a profile: write a set of options, read it back into fresh options, and get the same values. They should also cover a percent size turning on the per-cent unit, a malformed alpha keeping its default while other keys still apply, missing keys giving the table defaults, an unknown position giving centre, and both fixed entries giving the expected width, height, mask and defaults while leaving action and destination untouched.